Ranked search builds the room bound as soon as the search object is constructed, even when the schedule has so few timetables that it is settled before the ranked passes ever run. That work is wasted in those cases. The bound should be built only when the passes actually need it.

Today `RankedSearch` passes `limits.roomBound` into the `RankProblem` constructor, and that constructor immediately emplaces `room_` from the courses' section masks. A schedule with few timetables is settled before the passes, so for it the room bound is built and never consulted by `mayFit`. I want the construction to wait until `run()` reaches the pass that calls `cheapestFirst`, which is where the bound starts to matter.

I'll drop the flag from the constructor and give `RankProblem` an `addRoomBound(courses)` that builds `room_` on demand. It returns early if `room_` already exists, so a second call does nothing. It recomputes `sectionMasksOf`, because the masks used by the constructor aren't kept. `run()` then calls it after `reset()` when `limits_.roomBound` is set, passing `*distinct_`, the same courses the problem was built from. Any other callers of the old four-argument constructor probably need updating too. A test should pin down that ranked results with and without the room bound stay identical, and that schedules settled early still come out right.